The genetic-algorithm run on the window's worker thread waits on the user-interface thread for every question and every update it sends. A window that is busy, or that is itself waiting for the run to end, can hold the run up or hang. The run also writes its model straight into the shared analysis state from the worker thread. The run should never wait on the window. Results should reach the state only on the caller's thread, and the command line must behave as before. The cryptic field and slider names (Edit2, trackBar1…) should also get readable ones.

Today TGen holds the caller's AnalysisState by non-const reference and writes into it as it goes. At the end of Execute it sets Ao, Aopt, iMaxBest and bCopyBest on the state and stores the fitted model in models[ModelId::Genetic], along with Mas_Out_Like and Kol_Nakopl_Like. It then calls host_.showResults(). The window's WindowGeneticHost implements every GeneticHost call through a blocking queued invoke on the window. So each crossover or mutation read, each log line and each progress step stalls the worker until the UI thread gets to it. If the UI thread is waiting for the run to finish, that blocking invoke can never complete. And because the run writes into state the window also reads, both threads touch the same object.

Making each call shorter would not fix this, and neither would guarding the state with a lock. The wait itself has to go, and so does the sharing. I want the run to work on its own copy of the state, so TGen takes a const AnalysisState&. Instead of writing its final values back, it fills a result object: Ao, Aopt, iMaxBest, bCopyBest, and, when a model was fitted, the model together with Mas_Out_Like, Kol_Nakopl_Like and the censored sred and sko. A free function, applyGeneticResult, copies that result into a state. runGenetic calls it on its own thread and only then calls host.showResults(), so showResults leaves Execute. The window can do the same on its side when the run's end reaches it. On the host side the window answers crossoverPosition, mutationPosition, detailedProgress and copyBestCountText from values it keeps current as the user moves the controls. Those are atomics, plus a mutex around the text. Everything else is posted without waiting.

The failure path needs care. Execute already restores Sred and SKO and rethrows when the model cannot be built. In that case the result still holds Ao, Aopt, iMaxBest and bCopyBest but no model. applyGeneticResult writes those four and returns early, leaving the previous genetic model, Sred and SKO alone. runGenetic applies the result before rethrowing, so the caller's state ends the same way on success and on failure for everything that existed before. I reset result_ at the point where the final values are gathered, so a reused object cannot leak an older model. Whether an exception thrown earlier in Execute, before that point, would make runGenetic apply a default-constructed result still needs a check.

While the GeneticHost interface is open I am renaming trackBar1Position/setTrackBar1Position to crossoverPosition/setCrossoverPosition, and the trackBar2 pair to mutationPosition/setMutationPosition. In GeneticFields, Edit2, Edit3, NPokoleny and LabeledEdit1 become precisionText, populationSizeText, generationsText and copyBestCountText. readGeneticFields and its error messages use the new names. The messages quote the same text as before, so they read the same to the user. The command line's geneticFields and CliHost need the matching renames. The header's description of call order must now say that the confidence-interval line is logged once the model is written into the result, and that runGenetic calls showResults after applying it.

Other callers probably include the window's run start and end handlers. They must apply the result on the UI thread and no longer expect showResults from the run. I still need to check that nothing else relies on TGen mutating the caller's state mid-run.

Tests should pin down a few things. After a successful runGenetic, the state holds the same genetic model, likelihood arrays, Sred/SKO, Ao/Aopt, iMaxBest and bCopyBest as before the change. showResults is called exactly once, after the state is updated. On a failure while building the model, the previous model and Sred/SKO survive while Ao/Aopt are updated and the exception still propagates. A recording host should also see the documented call order with the renamed methods.